The oversampler's tiny-state clearing in its filter stages runs at every block boundary. The same input therefore gives slightly different output depending on how the host cuts blocks, and on whether silent blocks were skipped. The output should depend only on the input stream.

Right now each half-band IIR stage snaps its near-zero filter states to zero at the end of every up and down block, through finishBlockUp and finishBlockDown. That clearing uses a threshold of 1e-8 as a float constant. Where the snap lands depends on where the host ends its blocks, so splitting one signal into different block sizes gives outputs that are not bit-identical. Silent blocks that ClipEngine skips also shift it, because they advance no stage at all. I don't want to drop the snapping, since it keeps tiny states from lingering. Instead I will move it onto a fixed grid: the stages settle every settlingPeriod host samples, counted from the last reset. I rename the per-block hooks to settleUp and settleDown.

The up and down passes run in separate calls, so each keeps its own position in the period, upPosition and downPosition. Processing probably has to cut its chunks at period boundaries, and the period should likely relate to chunkLength; I still need to check how the two fit. The settlingStages flag lets me skip the bookkeeping when no stage settles at all. A new skipSilence advances both positions by the skipped host samples, and ClipEngine calls it next to curve.skipSilence. Reset must zero both positions. A test should feed one signal in several block splits and expect identical output. A second test should compare a run whose silent blocks are skipped against one where they are processed, and expect matching output after the signal resumes.